The backend cannot yet answer the ODBC catalog requests: tables, columns, type info, procedures, procedure columns, special columns, statistics, primary keys and foreign keys. Each should run an Oracle dictionary query built from the request's arguments, with null arguments read as empty. A qualifier that names a database link the session may not use should make the request fail cleanly, with no query run. Statistics requests need a table's object number, following synonyms, and may refresh its row count. Without this, client tools that browse the schema get nothing useful back.

Today the shared handler header declares the storing entry point StoreData, the fetch routines and the answer writers such as QelAswCapability. It declares nothing for catalog work. Preparation already knows the catalog request codes as its own origins, since it treats them apart from 1014, 1024 and 1029. What is missing is something that turns a catalog request into the text that preparation parses. I want that code in its own source file, catalog.cpp, and the dispatcher needs its builders declared where it can see them.

I give each builder the decoded arguments, the names as plain C strings, plus a std::string out-parameter, and have it return bool. The only way a builder can fail is a qualifier naming a database link the session may not use, and in that case nothing should be built. A bool keeps that outcome apart from an empty text. QelTypeInfoText takes only the SQL type and involves no link, so it simply returns the string. The single-table builders look the table up on private cursors of lda, so they do touch the database, and the header comment should say so. QelGetObjNum follows synonyms for at most 16 steps so that a synonym loop cannot hang it. It returns an empty string when there is no such object, and an empty owner or link means no restriction. QelUpdateStatistics recounts rows into sys.tab$ and ignores failures, leaving the old count in place. Statistics requested with low accuracy should never fail because of it.

The new file also needs the NULL indicator tonull (-1) and the month-length table DDay, where February always allows 29. Both already exist with the storing code, so I declare them extern here rather than copy them. The dispatcher still has to call the builders and pass the text into preparation with the catalog origin. That wiring still needs a look. Tests should pin down that each builder returns false and leaves the text unbuilt for an unusable link, that empty arguments produce the unrestricted query, and that QelGetObjNum returns empty for a missing object and stops on a synonym cycle.